The firmware update flow waits on the instrument at several points: the device inquiry, the version request, the set-mode command, each data packet's acknowledgement and, in two-phase writing, the progress reports sent while flash is written. How long each of those waits lasts is never checked, so a wrong timeout would go unnoticed. A short one can abort an update while the instrument is still writing. The waits should be fixed and guarded: 3 s for the inquiry and version request during an update, and 50 s for set mode, every packet and every writing report. A standalone version inquiry should wait 0.1 s for the inquiry and 50 s for the version request.

The simulated transport already logs every call, and each call carries an operation and a timeoutTicks value that SimTransportGetCall returns by index. The engine tests use this log to check the bytes sent, the codes received and the progress bar, but they never look at how long a receive waits. A timeout could change and every test would still pass. The values appear to be in 10 ms ticks, so 300 is 3 s, 5000 is 50 s and 10 is 0.1 s. If the engine or the standalone inquiry uses any other value today, the code has to change along with the tests.

I will add a small ReceiveTicks helper. It walks the call log and keeps the timeoutTicks of each SIM_MIDI_RECEIVE, in order. The tests then compare the whole sequence, which pins both the count and the order of the waits and not only individual values. I am putting a copy of the helper in the version-inquiry test file too. Sharing it would need a new common test header, and that seems heavier than the few lines involved. That file also needs the vector include.

Three cases need pinning. The plain example exchange should give 300, 300, then 5000 for set mode and each of the two packets. In the two-phase test, the writing reports must each wait 50 s, the same as an acknowledgement. After the second packet there is one report with total 0, then four steps, then the acknowledgement, so the sequence ends in eight 5000s. This matters because flash writing is slow, and a short wait there is exactly the bug to prevent. In the skipped device check, the sequence should start with three 300s, probably because the inquiry is retried to adopt the instrument's product id, and then run into the 5000s. The standalone inquire case should expect 10 and then 5000 for each version case.